Each test helper for the reference methods seeds its own "caller" values for the three by-reference outputs (SQL, column set, column width), and each judges "left untouched" in its own way. Some suites are not checked for the same thing. I want one shared definition of the caller's starting outputs and one readable way to show and compare a call's result.

Right now the user-defined reference fixture header keeps its own caller values: kCallerSql, kCallerColumnSet and kCallerColumnWidth, an Int32 of 7. RefSqlOutcome holds the three outputs as separate fields and has an outputsUntouched() check. The database-backed helpers use different seeds (an Int16 of 77). The dispatch tests build a ReferenceVariants struct with "kept" and 7. Each of these checks "untouched" a little differently, and a failing bool gives no view of what changed. The cause is that there is no shared type for the caller's outputs.

I'll have RefSqlOutcome carry a shared ReferenceOutputs. Its text() will show the result through a shared referenceOutcome(), so tests compare strings that print readably. I'm not keeping outputsUntouched() as a wrapper, because the point is to remove the per-file idea of "untouched". The callGetRefSQL definition has to build the outcome from a default-constructed ReferenceOutputs and pass its members by reference. The other suites need the same change. Tests should still check that a refused call leaves every output as the caller's, including an Empty variant staying Empty.